The rule for when a batched quad forces its run to blend is written out twice in the render batcher. Once is when a quad is first appended. The other is when kept quads are requeued after a surface is forgotten. Likewise, the snap-to-pixels rounding of a flat fill's place and size is spelled out in two fill paths. These copies can drift apart, and a requeued quad or fill could then be drawn differently from the original. Each rule should have one definition shared by every path, with no change in behaviour.

In AppendQuad, a quad blends when its alpha is not 0xFF, or when it uses exact colours and its colour word is not 0xFFFFFFFF. The exact-colour part is there because the immediate draw blends any colour but white. ForgetSurface rebuilds the same test from the first kept vertex. It reads color[3] for alpha, treats quad.exact >= 0 as meaning exact, and takes the colour from ColorWordOf. If either copy is edited alone, requeued quads would pick a different blend state than they had when first queued. I'll pull the test into one small free function next to ColorWordOf, taking alpha, exact and colour, and have both callers feed it their own inputs. Everything stays the same at the call sites apart from the expression. The fill code has the same problem: WhiteBlock::QueueFill and FillRect2D each round x, y, width and height up by hand. A single helper beside RoundUpCoordinate fixes that, and each of the four values is still rounded up on its own.

A test should check that a translucent quad blends, and that an exact non-white quad blends. An exact white quad with alpha 0xFF should not blend, and neither should a non-exact opaque tinted quad. It should also check that the blend state of kept quads is the same after ForgetSurface as before.